When the test-day overlay is on screen and the program ends, the overlay is left behind: it holds a strong reference to itself, so nothing ever frees it. The overlay should still survive after the home screen drops it as its child, but the home screen should own it until it finishes, so that shutdown leaves nothing over.

Right now TestView::showOver stores shared_from_this() in keepAlive_, and the root controller only keeps a weak_ptr in shownTestOverlay_. Once DoToday resets testViewController_, the overlay's only owner is itself. That works while it is showing, but if the program ends with the overlay up, or with its alert or event editor open, the self-reference is never cleared and the overlay leaks. The fix is to move ownership out of the overlay. RootViewController will hold shownTestOverlay_ as a shared_ptr, and the accessor will return it directly. The finish handler set in DoToday will reset it before it calls fillPageLabels. The overlay keeps only a showing_ flag, and finish() takes shared_from_this() before calling the handler, because the handler may drop the last other owner. I am not adding a cleanup step at shutdown, since with no self-cycle the controller's own destruction already frees everything.

One edge case is the window after the view is removed while an alert or the editor is still up. The overlay has not finished yet, so the controller still holds it, which keeps its view alive too. The test around "Save Score" and the reminder question needs its comment changed to say the overlay is held until it finishes, and it should keep checking that the weak pointer is not expired while the view has no superview.